The GUI entry point assembles the real-system dependencies by hand: the workspace, the relay endpoint and the home folder taken from QDir::homePath(). The delegate now takes a CodexHome rather than a path string. The program should get that same set of real parts from one shared place, so the wiring stays in step with the delegate.

Right now main builds a system workspace through makeSystemWorkspace(), passes QDir::homePath() as a string, and uses RelayEndpoint::standard(). AppDelegate's constructor now takes a CodexHome instead of a QString, so main has to change anyway. Rather than wrap the home path in CodexHome here, I would rather take the whole set of real dependencies from the workflows layer's systemParts(), which returns a SystemParts holding home, relay and workspace. That lets main drop its includes of system_workspace, relay_endpoint, constants and QDir. The command-line front end probably wants the same set of real parts, so it should come from one place.

The parts object is a local in main and owns the workspace. The delegate keeps a reference to the workspace, and parts lives until exec returns, so the lifetimes still work. I move the relay into the delegate but pass the home by value, which means one copy of a cheap path. The other callers, the screenshot tool and the tests, switch to CodexHome(path). Tests cover the delegate, but main itself only needs to build and launch.